When a tool starts its Java VM, the library search path handed to the runtime is built from the program's directory, every PATH entry and the old LD_LIBRARY_PATH. PATH lists program directories, not library ones, and empty or relative entries stand for the current directory. The runtime's own directory is also missing. The path should hold only absolute directories that belong to the process.

Today `InitializeJVM` calls `IPathList::mirrorLibrarySearch()` with no arguments. On POSIX that puts the program's directory first, then every PATH entry, then the previous LD_LIBRARY_PATH, each only once. The idea was to copy the Windows search into LD_LIBRARY_PATH. But PATH names where programs live, and an empty or relative entry quietly means whatever directory the user is in. Meanwhile the directory of the runtime library we are actually bound to never appears, even though the runtime builds its native path from this variable.

I'll have the caller work out that directory from the loaded code itself. I ask `IDynamicLinkLibrary::fileNameOf` for the module holding `&JNI_CreateJavaVM` and cut the name at the last `IEnvironment::directorySeparator()`. If there is no separator, or it sits at position 0, I return an empty string rather than guess. `mirrorLibrarySearch` then takes that directory. It keeps only absolute entries: the program's directory, then the runtime's, then the user's earlier ones. An empty or null directory is simply skipped, and PATH drops out. The Windows library needs a matching `fileNameOf`. The test should pin that order and show that PATH has no effect, that relative entries are dropped, and what happens when LD_LIBRARY_PATH was unset.